The portal fetch and the save worker each hand-roll the same idea: cap how many detached background threads may run at once, start one per call, and release the slot when the thread ends or fails to start. The two copies differ in detail. Fetch uses an atomic counter, saves use a mutex and a leaked heap object. This is easy to get subtly wrong in one place and not the other. I want both to share one bounded-thread helper. Callers should see the same behaviour as today: an error reply or a false return when the limit is reached or no thread can be started.

Today vl_fetch keeps a static std::atomic in_flight. It does fetch_add and backs out if the old value was already at kMaxFetchesInFlight. It releases through a small RAII struct inside the thread lambda, and it decrements again if constructing std::thread throws. start_save_worker does the same job with a mutex-guarded count in a Running object that is deliberately leaked, because detached workers may outlive statics. It catches only std::system_error on thread creation. Each file carries its own bookkeeping, and each has its own chance to leak a slot or double-release one.

I'll put this in one place, platform/thread_slots.h. It will hold a ThreadSlots object constructed with the limit, and a start_in_slot(slots, fn) that returns a SlotStart: kStarted, kAllTaken or kNoThread. Returning a three-way result instead of a bool lets vl_fetch keep its two distinct messages, "Zu viele Anfragen…" versus a could-not-start reply, while start_save_worker just compares against kStarted. The helper must release the slot after the work runs, even if the work throws. It must also release on a failed thread start, and its storage must survive static destruction the way Running did. I'll check how the helper handles the leaked-instance concern, since a static ThreadSlots local to each function would otherwise be destroyed at exit while detached threads still touch it.

In vl_fetch the lambda still catches everything and responds. I can now pass vl_fetch_blocking's result straight into respond, and the reply is still moved rather than copied. The could-not-start message loses the e.what() suffix, because the helper no longer exposes the exception. Tests should pin down that the (limit+1)th concurrent call gets kAllTaken, that a slot frees after the work finishes or throws, and that a failed start does not consume a slot.